Two test suites check the current-values config segment record by record, and each one carries its own copy of the same loop. The loop copies each 356-byte slot into a ConfigRecord, compares flags, access, name, value, the empty pending value and nextSection, then confirms that the slot after the records is all zeroes. The copies can drift apart. I want one shared expectation that both tests use, so the record layout checks stay identical everywhere.

The SegmentLayout.DefaultAndCurrentSegments test and the Builder.TestCatalogueReadBackByteByByte test each declare a local struct with the fields flags, access, name, value and next. Each then runs a hand-written loop with a hard-coded count, 5 in one test and 9 in the other. For every slot it memcpy's 356 bytes into a ConfigRecord, checks each field under SCOPED_TRACE of the name, and asserts that pendingValue starts empty. Finally it compares the bytes after the last record against 356 zero bytes. The two copies are identical except for that count, and the count can fall out of step with the size of the expectation table. I'll move this into a shared test-support header with a shared ExpectedRecord type and a helper, ExpectCurrentRecords. The helper takes the segment buffer and the table, and deriving the count from the table size removes the magic numbers.

The helper must keep every existing check. That means the per-record SCOPED_TRACE, the pendingValue[0] == '\0' check, and the terminator comparison directly after the last expected record. It should probably not assume the segment size. Both callers already ASSERT_EQ the size beforehand, 6×356 and 10×356, so the helper can rely on that: records plus one zero terminator slot. Each test file needs the new include, and the build probably needs a look so the support header is reachable from both test targets. No test behaviour should change. Both tests should pass exactly as before, with the same failure messages naming the record involved.